When a console command gets a number too large or too small for a double, such as "1e999" or "-1e-999", it calls that input "no number", which is wrong. Such input should be treated as a number and checked against the allowed range. A range error should quote the number exactly as it was typed, because a printed-back tiny or huge value could read as a different number.

Today `numberArgument` rejects anything where `std::from_chars` reports an error or the value is not finite. So "1e999", which gives `result_out_of_range`, is refused as "no number", which is misleading. When the whole word parses but is out of range, I take the value `std::strtod` gives, which is an infinity or zero. If that value is zero, I use the least denormal of the typed sign instead. I don't keep zero because zero may lie inside the range and be accepted silently. A bare zero from "-1e-999" would even pass a lower bound of 0, though the typed number is below it. The sign comes from the leading '-'. A word that ends early or is otherwise malformed still gets the "no number" sentence.

The range error currently prints `formatNumber(value)`. That writes -0.0001 as "0", and it has no good form for an infinity, so the message could name a number that is in range. I quote `word` as typed instead. The stepper check in `setValue` has the same flaw with `formatNumber(target)`, so it should echo the typed text too. Tests should pin down that "1e999" and "-1e-999" get a range error naming the typed text, not "no number", and that malformed input still gets "no number".